A station that crashes, loses power or hits a full temporary disk can leave behind an empty or unreadable lock file. That file can then keep a later station from starting. Only a running station should ever block another one, and nothing left on disk should keep the next start out.

Today SingleInstance wraps a QLockFile with a WaitMs of 10. It counts on QLockFile to spot a stale lock from a crashed run, which it does by reading the PID and host written into the file. When a crash or a full temporary disk leaves that file empty or unreadable, the stale check may have nothing to go on. The lock then looks held, and the station refuses to start. That is the failure I want gone.

My plan is to drop QLockFile and its content-based staleness. I keep the path in m_path and hold an exclusive operating-system lock on the open file through a native handle, m_handle, which is -1 when not held. The system releases that lock when the process dies, so whatever the file contains does not matter. The destructor has to close the handle. Copying must be deleted so two objects never share or double-close it. The implementation needs the platform lock call on each system (probably LockFileEx on Windows and flock elsewhere), and the file has to open even when its content is garbage. The new test covers leftovers: no file, an empty file, and other junk. It should check that a fresh instance acquires the lock despite each leftover, and that a second instance fails while the first is alive.